Some source files are not laid out the way the project formatter wants. An example is the case table in the editor-palette test, where the first row's columns do not line up with the rows below. The source should be formatter-clean so later changes show only real edits.

The cases table in EditorPalette.OneWallChipAndOnePartitionChipStandForTheirSixteenPictures holds two cases per row, each with a chip and three picture names. In the first row, the second case starts a few columns earlier than the second case in the rows below it. The formatter aligns those brace-initialiser columns, so it would keep rewriting this row, and that noise would mix into unrelated edits. I only want to realign the row with spaces. Putting one case per line, or switching formatting off around the table, would also quiet the formatter. I prefer to keep the compact two-per-row table, which already reads well once it is aligned.

None of the values change: the chips and the "Obstacle" and "Floor" names stay exactly as they are. The test therefore needs no new assertions and should behave as before. The same tidy-up applies elsewhere in the project: doubled blank lines collapse to one, and over-long lines wrap. Those spots need a look at the same time so the tree is formatted consistently in one pass.